The test helper sources for the PipeWire connection and xrun counting are not formatted in the project's style. Function bodies open their brace on a separate line, trivial one-line functions are spread over several lines, and some long calls run past the line limit. The code should be reformatted consistently, with no change in behaviour, so that diffs stay readable and formatter checks pass.

In RegistryConnection, the constructor, the destructor, stop() and wait() all put the opening brace of the function on its own line. That differs from the attached-brace style the formatter expects. stop() has a single statement, pw_thread_loop_stop(loop_), yet it takes four lines. The xrun counter code has the same mismatches: the onGlobal and onProfile statics, the XrunCounter destructor, ok() and count(). It also has an over-long pw_registry_bind line, and a spa_pod_parser_get condition whose "< 0" is stranded on a line of its own. The cause is formatting only. Nothing about the logic is wrong.

I will apply the formatter's output rather than edit by hand. That means attached braces, short functions collapsed onto one line, and wrapping only where the column limit requires it. Tokens, statement order and the stop-before-unhook sequence in the destructors must not change. A test should simply confirm that the existing suite still passes and that running the formatter again over these files produces no further changes. Other test sources may need the same pass, which still needs a look.